A full disk or an interrupted save can leave a settings hive empty or cut off. Today an empty file silently loads as an empty hive, and the program later overwrites it. Damaged hives should be detected, reported in Portuguese with the reason, and set aside before any overwrite. Tests also need to be able to simulate failed or short writes.

The Registry constructor builds two HiveFile objects, one per hive, from the paths and a reporter. It then loads both. HiveFile now takes a files::IFileWriter that defaults to files::disk(). Writes go through that writer instead of a QSaveFile, and HiveFile's load now treats an empty file or one without a trailing newline as damage. For tests to put a failing or small-disk writer under the whole registry, Registry has to accept a writer and pass the same one to both HiveFiles. The declaration gives it the same files::disk() default, so existing callers keep working.

I considered building the writer inside Registry or using a global. Passing a reference keeps it injectable and matches HiveFile. Both hives share one writer, which seems fine because each writes its own path. Tests should check that an empty file, a file of only blank lines, and a file cut inside a line each produce exactly one report in the new wording. They should also check that the file is moved to .ilegivel, or numbered if that name is taken. A directory passed as a hive path should give the "could not read" report.